The calendar feed writes whatever file name is stored in the settings, after every refresh. If that name points at a reminder file of the list, at the settings file, or at some other file that is not the program's own calendar, it gets overwritten. A refusal should leave the file untouched and be reported once, not at every refresh. The program's own earlier calendar should still be replaced, also through a symbolic link. Separately, the range export should write no calendar when a file of the list cannot be read, and it should name that file.

As I understand it, the refresh path writes the feed to the stored calendar name more or less blindly. A relative name like "main.rmd" resolves against the data folder and then lands on the very reminder file the window just read. The settings store can be hit the same way. So can an unrelated file that happens to end in .ics. The range export has a related gap. When one file of the list cannot be read, it probably still writes a calendar from whatever did read, so the result silently misses entries.

For the feed, I want one check that decides whether a target may be written. It should compare names the way the file system sees them, so "./" detours and links resolve to the same file. It should refuse any file of the list, the settings file, and an existing file that is not a calendar this program wrote. A new file is fine unless its folder is missing or it lies in the program folder. I prefer refusing over writing a backup first, because a quietly renamed reminder file is worse than a plain message. The options dialog can use the same check when the user types the name. That dialog needs the list files and the store path handed in. Still, a name stored earlier, or edited by hand, must be guarded at refresh time too.

Reporting is the tricky part. show_data runs on every refresh, and a message box each time would be unbearable. The window should remember that it already complained about a given name and stay quiet until the name changes. The test pins this by calling show_data twice per stored name and expecting exactly one message. It also checks that the message contains the reason: "Dateiliste", "kein Kalender" or "Einstellungsdatei".

The positive edge matters as much. First abo.ics is stored. It does not exist yet, so it is written. Then link.ics, a symlink to abo.ics, is stored and must be accepted as the program's own calendar. Afterwards abo.ics holds both birthdays, and link.ics is still a symlink rather than a regular file that replaced it. That tells me the write has to follow the link and replace the target's contents, not rename a temporary file over the link itself.

For the range export, the list reader apparently gives up on a number it cannot hold, such as active_before=99999999999, while the next file, gut.rmd, reads fine. The export must treat any unreadable file as fatal. It should say "nicht geschrieben" together with the full path of the broken file. It should not create a new target, and it should leave an existing one byte for byte as it was. I test both a fresh name and an existing alt.ics, since the two probably go through different branches of the save.

The tests to write: main.rmd and fremd.ics keep their exact bytes after the refused rows, abo.ics ends up with two events, and link.ics stays a link. On the export side, the last message names kaputt.rmd, neu.ics never appears, and alt.ics is unchanged. The options dialog and the engine-level target check get their own tests alongside.